The record editor test that checks each pick button takes only the pick it waits for covers just the first floppy button on Amiga 1.3. The second and third floppy buttons are unchecked, so a wrong wiring there would go unnoticed. Please cover them too.

The table in EachPickButtonTakesOnlyThePickItWaitsFor pairs a button name, a machine, a pick kind, a source and the edit that should receive it. For Amiga 1.3 it has pickFloppy1Button feeding floppy1Edit with a GameFile pick from "gameamiga", and pickMusicButton for music. Nothing exercises pickFloppy2Button or pickFloppy3Button. If those buttons were hooked to the wrong edit, or accepted a pick meant for floppy 1, the suite would still pass.

The cheapest fix is two more rows in the same table, one for floppy2Edit and one for floppy3Edit, with the same machine, kind and source as floppy 1. I keep them in the existing table-driven loop, not in a separate test. The loop already checks both that the right edit fills and that other edits stay untouched. So each row shows that each floppy button fills only its own edit, even though all three share a pick kind. The editor code probably needs no change. If a row fails, the button's wiring needs a look.